A closed board's handle can come back to life. The handle a program gets from opening a board is the board's own address. Once the board is closed and freed, a later open may land at the same address, so a stale handle silently acts on a different board instead of being refused. Handles should stay unique over the process's life, as far as that is possible, so that a handle that was closed is reported as not found. Handles should still look like ordinary aligned pointers, and null should still mean "no board".

Today the registry keeps a vector of raw ab_board pointers, and the pointer that open_board registers is the one the caller gets back. registered() and unregister_board find a board by comparing addresses, and board_use casts the caller's const pointer back to a board it can use. That is only correct while the address stays unique. After unregister_board erases an entry and the board is freed, the allocator may reuse that memory for the next ab_board. A handle kept from before then passes the lookup in board_use and reaches the new board. The registry cannot tell the two apart, because the address is all it stores.

I want the handle to be a number the registry hands out, not the address. Each entry pairs a handle with its board. register_board picks a value, stores the pair and returns the value cast to ab_board *, so the public type does not change. Values start at 0x1000 and go up in steps of 0x10, which keeps them aligned like an address for programs that print or compare them. Starting above zero keeps nullptr outside the range, and board_use already returns early on null. I could stamp a generation number into each board, but then the lookup would still dereference a pointer the caller supplied. With a separate handle, a stale value is only ever compared against the stored entries and is never followed.

The counter has to wrap. When adding the step would pass UINTPTR_MAX it goes back to first_handle. The loop skips any value still in use, so a long-lived board's handle is never given to a second board. After a wrap a closed handle could in principle be reused, but only after the whole range has been used, which I accept. unregister_board now takes a const handle and returns the real board, already marked closing, so the caller can wait for it as before. The boards vector moves below the new struct and keeps its never-destroyed form for exit handlers.

Callers must change too. open_board has to give the caller the value from register_board instead of board.get(), and every path from a handle to a board should go through board_use or unregister_board. Anything else that uses the caller's pointer directly still needs a look. A test should open, close and reopen a board and check that the old handle is refused while the new one works. It should also check that live handles are distinct, that they are aligned to 0x10 and not null, and that null and arbitrary values are not found.